When reading a transformation chain fails, R callers get a condition whose only detail is a block of diagnostic text. They cannot tell, short of parsing that text, which file failed, which of their links it was, or why. The condition should carry those facts as separate fields so scripts can act on them. A handler written for the core's exit exception must still catch read failures.

Today ExitExceptionCondition takes Rcpp's condition and appends only "reason", the diagnostic lines the core wrote before giving up. Reading now goes through links, each a path plus an inversion flag. A read failure raises a vexa::ReadError that knows the failing path, the file that named it, a position, the reason and the caller's link number. Flattening all that into text throws the structure away. The demangled class name also becomes the subclass name, so an R handler for "vexa::ExitException" would miss it. I will therefore force "vexa::ExitException" as the first class for any subclass. For a ReadError I will also append "path", "reached_from", "position", "why" and "index". Letting R code pattern-match the reason text is the obvious alternative, but it is fragile now that the core's wording is changing.

Edge cases: "reached_from" and "position" are NA when there is none. "index" counts from 1 and is an integer NA when unknown. "reason" becomes one line, possibly empty but never NULL. Tests should pin down the classes, each field's type and value for a failing second link, and the NA cases.